The level selector screen creates its buttons with bare numbers such as 71 to 76 and 54. The title screen has its own private list of what those numbers mean, so the two can drift apart without anyone noticing. I want the screens that build menu buttons and the title that reacts to them to take their button numbers from one shared, named source. The numbers themselves should not change, so existing behaviour stays as it is.

At present buildLevelSelectorScreen calls Add with literal identifiers: 71 for Play, 72 and 73 for the next and previous arrows, 54 for main menu, and 74 to 76 for the quest, timed and endless level lists. The last argument passes the same literal again. The title source keeps a file-local TitleCommand enum that gives these same values names (kPlay, kNextLevel, kBackFromModes and so on). Nothing ties the builder's literals to that enum except matching numbers, so renumbering one side silently breaks button handling. I am moving that enum into a shared menu_keys header and including it in the level selector, the menu screen builder and the title. The title can use the namespace directly so its switch code stays the same. The builders use qualified names so they read clearly next to the caption constants.

In the level selector I replace both the id and the trailing argument in every Add call with the named constant. The values stay exactly the same. The Centre call still lists raw numbers, and so do the Centre and Show calls in the menu builder. They keep working because the values are unchanged, but they probably should be converted later. The endless and timed captions still share a y position, and I leave that as it is. A test should check that each menu_keys constant equals its old literal, and that clicking Play or an arrow on the level selector still reaches the same title handler.